The test event loop cannot run the way zova.h says a loop should. When a connection gives no watch, because it is new or disconnected, the loop sleeps briefly and asks again, so it wakes on its own even when told to wait without a limit. A test that wants a loop woken only by the socket, the watch's deadline or the notify function cannot check that a connect retried after a timeout works with such a loop already running. The loop should wait for the notify function alone in that state, and tests should be able to see that it did.

Right now the loop thread in EventLoop calls ZOVA_ConnectionGetWatch. When that fails, it sleeps 5 ms with std::this_thread::sleep_for and tries again. This skips maxWaitMs entirely, so even with maxWaitMs set to -1 a loop on a new or disconnected connection keeps polling on a timer. That is not "only the notify function wakes the loop". The new retry-after-connect-timeout test starts a loop before the connect and expects it to sit idle until the library notifies it. That notify now happens at the end of Connection_WaitForState in event-loop mode, unless the connection is ending.

I mean to treat the failed watch as a pass with no socket instead of a separate branch. If there is no watch, the pollfd entry gets fd -1, which poll skips, so the notify descriptor is the only thing that can wake it. The wait is -1 when maxWaitMs is negative. Otherwise it is min(maxWaitMs, 5), so limited loops still check again briefly, as they do today. The existing clamp to maxWaitMs then applies the same way in both cases. The events field still reads from a zero-initialised w, which is harmless under fd -1. With no sleep left, chrono can go.

I also add an atomic unwatched counter next to watches, incremented on each pass that finds no watch. That gives tests a way to wait until the loop has actually reached the no-watch wait before they start connecting, which is what the EventLoopWithLoop variant checks. Tests should confirm three things: that with maxWaitMs at -1 the loop blocks in that state and wakes on notify; that after a connect times out, the same handle connects to the broker at once; and that the loop takes a watch again afterwards. Whether other tests depended on the old 5 ms idle spin still needs a look.